Drawing wide or dotted lines is slower than it needs to be. Every pen stamp clips each span and records what it touched, even though most lines, pen included, lie wholly on the chart. Lines that stay on the chart should skip that per-span work. The pixels drawn and the reported touched area must stay exactly as they are today.

Today PenDisc::stamp paints each of its spans through PixelTarget::span. That call clips to the image and widens the touched rectangle every time, so a wide line pays that cost for every pixel step. PixelTarget is gaining unchecked writes and a touchRect for drawers that have proved their pixels lie on the image. The disc needs a stamp that goes through spanOnImage and leaves touch bookkeeping to the caller. That caller is the rasteriser, which will test whether the whole pen box stays on the chart.

To make that test, and to report the touched rectangle once, the rasteriser needs the disc's exact box. That is low() .. high(), which differ for even widths (for width 4 the box runs from -2 to 1). Using reach() on both sides would be one pixel too generous on the high side and would report too big a touched area. So I expose low and high and have the constructor use them too. The test should draw random polylines both inside a large chart and across a small window's edges, for widths 1 through 5, dotted and solid. It should check that the pixels agree and that takeTouched equals the changed area exactly.